When importing a server under a name that already exists, the New Server dialog says nothing, so the user does not know they are about to be asked to overwrite it. It should say so in a neutral note that does not look like an error and leaves OK enabled. The dialog's Help should keep opening the "newserver" page, and the "transfer" page it links to must exist.

Today `CNewServerDlg::Validate` builds a single `hint` string and colours the hint label dark red once, in the constructor. When the name matches an existing server key, Create disables OK with "A server of that name already exists.", but Import sets `existing_` and shows nothing. I want to tell two kinds of message apart: a `problem` that blocks OK and is shown in red, and a `note` for an import over an existing server that leaves OK enabled. Because the colour now depends on which kind is shown, I need to set the palette on every validation instead of once. When there is no problem, the label uses the palette's normal Text colour. The comment on `hint()` in the header should also say that it can now carry this note.

While changing this dialog I also want a test for its Help button. Clicking the Help button in the QDialogButtonBox should open a `CHelpWindow` child whose `currentTopic()` is "newserver". The test should also assert `CHelpWindow::HasTopic("transfer")`, since the newserver page probably links there and a missing topic would otherwise go unnoticed.